When the classic pipeline hands its global binarizer plane to the pass chain's Run, the chain copies the whole plane into its own storage before any locator looks at it. That copy costs memory and time on every run, and it buys nothing, because the plane is already there. The chain should read the given plane where it lies. Passes, findings and the trace must still see exactly the same plane as they do today.

Right now Run keeps one TPlaneBoolean per binarizer in FPlanes. When a matching global plane is given (same width and height, and the binarizer is a TGlobalBinarizer), it assigns *global into FPlanes[b]. Otherwise it binarizes grey into that slot. Everything downstream reads FPlanes[b]: the locators through plane, FTrace->RecordFinders at the end, and probably FPlane, whose comment says it points into FPlanes. The assignment is a full copy of a plane the caller already owns.

I'll add a parallel FSources vector of const pointers, sized and null-initialized next to FPlanes in the constructor. When the plane is given, the slot points at global. When it isn't, it points at &FPlanes[b]. The locator input and the trace recording then dereference FSources instead of FPlanes. FPlanes still has to exist as storage for the planes the chain builds itself.

Repointing FPlanes entries isn't possible, since they are values. Swapping or moving the caller's plane out would take it away from the caller. So an indirection is the simplest route.

The catch is lifetime. The caller's plane must stay unchanged and alive while findings and the trace are read, and the header comment on Run needs to say so. FPlane's comment should now refer to FSources. FSources only holds valid pointers for slots where FBuilt is true. The trace loop already checks that before dereferencing.

A test should run with a given global plane and check that decoding and the recorded finders match a run where the chain builds that plane itself. A second test should show that a mismatched size still falls back to building.